The call list and summary handlers serialize their entries through string-append helpers declared alongside the `Call` model, which couples the data model to JSON output. Call and extension-summary JSON should be written through the handler's JSON writer, and the model should stay free of serialization concerns.

Right now `callsHandler` and `summaryHandler` build their responses with the JSON writer `j`. For each element, though, they drop down to `AppendCallJson(j.NextValue(), call)` and `AppendExtSummaryJson(j.NextValue(), entry)`. Those helpers append raw text to a string the writer hands out. `AppendCallJson` is declared in the header that defines `Call`, so the model header carries an output format. I want the per-element writers to take the writer itself and live in a web-side unit. Then call and summary JSON go through the same `Key`/`Int`/`BeginArray` path as the rest of the response, and no raw fragments get spliced in.

My plan is to add `WriteCall` and `WriteExtSummary` in call_json and include that header here. I'll drop the `AppendCallJson` declaration from the model. The summary helper's old declaration and both definitions probably need removing too, and I still need to check for any other callers. The output must not change. The removed comment pins the call format: every key is always written, in the field order id, unique_id, ext, src, dst, direction, start (RFC 3339 with local offset, whole seconds), duration, billsec, status, cost, dst_name, operator, trunk, ext_name.

The null versus empty-array branches and the `total` key stay as they are. Tests should compare the full handler output byte for byte against the old format. They should also cover comma placement between several array elements, and how `ext_name` and the summary `Name` are written when they are empty.